The web page can only render a program's frame at a time the page works out for itself. The native players, by contrast, now let the viewer pause, step, seek, change speed and restart. The page has no such controls, and it cannot tell where the scaled picture sits on its canvas. The page needs the same shown-time handling the native players use, driven by its own millisecond clock, so that it behaves like them. It also needs to learn the picture's placement on the canvas so it can lay out overlays or hit-test clicks.

Right now the page's C API offers two things: rendering a program's frame at a given time, and handing that frame back either as canvas pixels 1:1 or as the scaled picture through pack_picture. The page is what decides the time. pack_picture already calculates screen.rect, the spot on the canvas where the picture lands, but that rectangle never leaves the module. Meanwhile the native runners have started routing time through a player. The skeleton loop asks player.shown(now), and key handlers map space, comma, period, arrows and brackets to pause, step, seek and speed. The page has none of this.

Rather than write pause and speed logic again in JavaScript, I want to keep a single ShowTime from the core inside the module. I'll feed it a page clock built from emscripten_get_now(), truncated to whole milliseconds and cast to a 32-bit count. That way it wraps the same way the system millisecond clock does. performance.now() never goes backwards, so each reading ShowTime gets is at or after the previous one, which is presumably the contract it depends on. Until a program is chosen, the default is ShowTime{ProgramClock::scene_start, 0}. pack_show_start(i) replaces it with the program's own clock kind whenever program_at(i) is valid, and an out-of-range index leaves it alone. After that, each operation becomes a thin exported wrapper that passes clock_now(): toggle_pause, step by ticks, move by ms, restart, faster and slower. Reads go through pack_show_time, pack_show_paused and pack_show_speed_quarters, so the page can show state without tracking it a second time.

Seeking needs some thought. The page knows absolute times, from an address's t= or a timeline, while ShowTime only moves relatively. So pack_show_seek takes a target ms, reads shown.at(now) once, and moves by the signed 64-bit difference. Reading now a single time keeps the delta consistent with itself. For a fullscreen program the time counts from its start and ShowTime keeps it at or above 0. For fennick, the time is the raw clock count and wraps. The difference is between two uint32 values widened to int64, and ShowTime presumably wraps the result, so the move ends up correct modulo 2^32. I need to check that move handles a negative int64 delta on the wrapping clock that way.

For placement, pack_picture_rect returns a static int[4] holding x, y, w and h from screen.rect. This matches the existing rule that a returned buffer stays valid until the next call of the same function. The values describe the last pack_picture call, so the page has to call pack_picture first. Since the header comment lists what the module offers, I'll extend it to cover keeping the shown time.

For tests, ShowTime's own tests should cover the behaviour: pause freezing at(), step moving by ticks, speed quarters scaling elapsed time, and the fullscreen clamp at 0. In this layer I'd check three things. First, pack_show_seek lands exactly on the requested ms for both clock kinds, including a fennick target across the wrap. Second, an invalid index passed to pack_show_start leaves the current show unchanged. Third, pack_picture_rect matches the rect used by the most recent pack_picture.